Building a day's schedule is slower and less consistent than it should be. Every occurrence reopens the plug-in from its folder path and builds a fresh daemon object through that bundle, even though the daemon already loaded every plug-in at start-up. The schedule and the schedule builder each decide separately whether an entry is enabled and has an active day, and they do not test "Is Enabled" the same way. Waiting for the agent also drifts: each one-second pause starts only after the previous probe has finished. Schedules should use the plug-ins already loaded, apply one rule for which entries can fire, and probe the agent on a steady one-second beat taken from the tick.

Today `TLSchedule::create` receives a plug-in path. For each occurrence it opens the bundle with `OSKBundle::bundleWithPath`, asks `TLPlugInLoader::daemonPlugIn(bundle, false)` for an object, and then hands that bundle to the object. Its eligibility check reads `isEnabled` with `integerValue(...) == 0` and then looks for any non-zero day. The builder's `isUsable` repeats the day check but tests `isEnabled` with `isNonZero`, so the two can disagree on the same value. The builder can keep an entry that `create` then drops, or the other way round.

I want a single static `isSchedulable` on `TLSchedule` that both places call, using `isNonZero` for the enabled flag and for the days. The plug-in lookup should also stop happening per occurrence. The controller already has the loaded bundle and the plug-in class at `loadModules` time, so `_pluginTypes` becomes a table of `TLLoadedPlugIn`, holding the path, bundle and daemon class. `create` takes that record and instantiates the class with `TLPlugInLoader::create<TLDaemonPlugIn>`. I could have kept the path and cached bundles inside `create`, but the loader has already done that work, and passing the record removes the second resolution entirely. `create` returns nothing when there is no `daemonClass` or when the class does not produce a `TLDaemonPlugIn`. The header comment already promises this for plug-ins without a daemon side. The builder stores a pointer to each kept entry's table record, so it no longer looks the plug-in up again on every pass.

In `actNow` the loop probes and then pauses a fixed `agentProbePauseMs`. A slow probe or a late tick therefore stretches the whole wait. Instead I anchor the wait on a start time: either the tick's beat, passed in as an optional `waitFrom`, or now by default. Before probe n+1 the loop pauses only for whatever remains until start + n seconds. If that remainder is zero or negative, for example after a long probe or when the beat already lies in the past, it probes again at once without pausing. The loop still ends when the agent answers or the schedule times out.

Other places have to follow. The header needs the new `create` signature, the `isSchedulable` declaration and the defaulted `actNow` argument. The builder switches to `TLPlugInTable` and calls `isSchedulable`. The controller fills the table with bundle and class. The include for `TLScheduleKeys` moves under `foundation/`. Whichever caller runs the tick should probably pass its beat to `actNow`, and that still needs a look in the controller.

Tests, with a fake environment that controls `now` and records pauses, should pin down several things. The builder and `create` must agree on mixed and string-valued enabled flags. `create` must return nothing when there is no daemon class, and otherwise must pass the already-loaded bundle to `setBundle`. Pauses must sum to the beat boundaries rather than whole seconds each. A probe that overruns must lead to no pause before the next probe. A `waitFrom` in the past must give immediate catch-up probes.